The layout designer has several gaps. It accepts paper or label sizes that cannot hold the layout, or are too small to be meant. Pressing Enter in a value box can save and close it. It also saves names the print job never defines without asking. Sizes should be refused like misplaced elements, Enter should only confirm a value, and undefined names should be pointed out.

The designer holds its variable and field definitions as const references, and the constructor passes the caller's `variables` and `fields` straight to `DesignCanvas`. A caller that passes temporaries, such as `Definitions{}` in a test, leaves both dangling while the designer stays open and keeps checking names against them. I'll store copies instead, since `Definitions` is shared and cheap to copy, and give the canvas those copies. For Enter, `setAutoDefault(false)` on every button is not enough, because the button box still makes "Speichern" the dialog's default. Overriding `keyPressEvent` to swallow Return and Enter fixes that without touching each box.

For page properties I'll add helpers. `belowMinimum` gives texts like "Die Papierbreite muss mindestens 10 mm betragen." `elementOutside` and `elementName` name the element or labels left off the page, label or sheet. Naming elements needs `kindName` and the part names, which I'll probably move into a shared header. `save()` also has to check names, and its comment must say when it now returns false. A test should type values into each box and check that it stays open, shows the message and leaves the layout unchanged.